The Me page shows the app version, but its page state object gives QML no version string. The page should get the installed version and build number, joined by ".", from its state, and the text should refresh when that version information changes.

Today MePageState exposes only the theme choice and the selected theme button, both notified through choiceChanged. The version is known elsewhere: Instances::versionText() gives it, and InstancesInfo emits versionTextChanged when it changes. The Me page has no property of its own to bind to. I am adding a read-only versionText property with its own versionTextChanged signal. The getter can be static because it only forwards to Instances::versionText(). It should not reuse choiceChanged, since a theme change has nothing to do with the version.

In the constructor I connect InstancesInfo::versionTextChanged to the new signal, so bindings update if the version info arrives or changes after the page is built. That needs core/instances.h in the source file. The existing UI test compares the sheet's versionText item to "v" plus Instances::versionText(). That check should pin down the prefix and the exact string. The QML side probably still needs a look so that it binds to this property.